A diagnostics recording writes into one fixed temporary name beside its target: the recording's name with ".part" on the end. If anything already stands at that name, the recording cannot start. A leftover, a symbolic link (to /dev/null, for example), or another program's file are all cases of this. Recording should work no matter what sits there, and it should never open, follow or replace that entry. When a write fails, the user should still be told exactly which file holds the samples recorded so far.

Today CDiagFile::open builds its partial-file path as the target path plus CDiagFile::kPartSuffix. When the target is a symbolic link, that path sits beside the link's target. When the .part name is itself a symbolic link, open refuses it and returns false. So one fixed name makes a stray entry block every later recording of that file. The refusal keeps the link from being followed, but the user gets no recording. I want the partial file to get a name of its own each time, created fresh, so whatever stands at the plain ".part" name is simply never touched.

This also means no test may rebuild the partial path by concatenation any more. I plan a small shared test helper, partFilesOf, that lists the partial files belonging to a target. The tests then compare its result with partPath(), or check that it is empty after a clean close or a refused start. The same goes for the recorder tests, the window tests and the failure message text. The message should quote whatever partPath() really is, not path + ".part".

The tests should pin down several things. Through a link, exactly one partial file exists while recording, and it sits beside the link's target. After a failed write, exactly one partial file remains. It is the one reported, it holds the samples, and the final file does not exist. With a link already standing at "other.txt.part", opening and closing both succeed, and afterwards that entry is still a link to /dev/null. A good close or a refused second recording leaves no partial file at all.